When a stave is not judged for efficiency because its tracks are missing, the reason gives fractional "tracks per event" rates, for example 0.20 against 4.00. Shifters count tracks, so the reason should state plain track counts for the stave and for the best stave over the same window.

In `judged_in`, the reason for a not-judged stave divides the stave's track count in `window.tracks` by `window.events`. It does the same for `*most`, the stave with the most tracks, and prints both with `%.2f`. The counts are already over the window that `last_events(window.events)` names, so dividing by the event count only adds a rate that shifters have to turn back into tracks. The residuals messages already print counts with `grouped`, such as "30 of 1,440 tracks". I will pass both numbers through `grouped` and print them with `%s`, so the reason reads like "600 tracks in the last 3,000 events against 12,000 for stave 1". The rest of the sentence stays as it is.

The no-tracks branch above this one is unchanged. The `StavesWithoutTheirTracksAreNotJudged` expectation needs updating to the new wording. A test should pin the exact grouped counts, thousands separator included, so that a later return to rates is caught.